The settings schema tests are long runs of one-line equality checks. They are hard to scan, and nothing guards the settings record's memory layout, even though that record is exported and outside callers rely on its size and field positions. A reordered or resized field would slip through unnoticed. I want the engine-default checks in one compact comparison, the record's total size and several key field offsets fixed by the tests, and the hand-picked preset values trimmed from the name-lookup test so that test covers lookup and the shared invariants only.

Today the EngineDefaults test calls setresetdefaults on a filled Tparams and then checks nine fields with nine separate EXPECT_EQ lines: Audio_q, Sha_ForceCCR, Sha_FontCCR, Video_q, Img_CustomPV, Img_Aio, Img_ForceZip, Audio_s and Skip_Image. The checks are correct, but a single failure only names one field, and the block takes more space than it says. PresetsByName checks case-insensitive lookup and the per-preset Sha_ForceCCR invariant, but it also spot-checks a handful of values in the Best, Basic, Sprite and Custom presets. Those spot checks tie the test to exact table contents that are probably pinned better wherever the preset table is defined. That still needs a look before I drop them.

The real gap is layout. Tparams is an exported record, so its size and field offsets are part of an interface, and no test states them. A change that reorders members or widens a type would compile cleanly and break every external consumer. I can pin the size at 160 and sample offsets spread across the record: Img_Aio at 32, Sha_ForceCCR at 56, Audio_Mono at 116, Skip_Image at 140 and Skip_Video at 156. Skip_Video at 156 plus a 4-byte field ends exactly at 160. Checking every field is possible, but a spread of anchors catches shifts and padding changes without duplicating the whole struct definition in the test.

For the defaults I'll gather the nine fields into a std::array and compare it against an array of the expected values. A mismatch then prints both full arrays, which shows every wrong field at once. Class template argument deduction needs every element to have the same type. The literal array deduces int, so the field array must deduce int too, or the comparison won't compile. The offset array uses std::array<size_t, 5> explicitly so its type matches offsetof. That needs <array> and <cstddef> (for offsetof and size_t), alongside <cstring>. The sibling test files get the same array-comparison treatment, so the style stays consistent across the suite.

One edge case is that offsetof is only well-defined for standard-layout types. Tparams is meant to be a plain exported record, so this should hold. If it ever stops holding, compiler warnings will show it. The sizeof check uses an unsigned literal so it compares cleanly with size_t.

What the tests should pin is this. The reset call yields exactly the listed default values. The record is 160 bytes with the five offsets given. Preset lookup stays case-insensitive, returns null for unknown or empty names, and every preset keeps Sha_ForceCCR at 20. The other defaults-related checks in EngineDefaults stay as they are.